The sequence player dialog builds its delay readout ("Xh Ym Z.Ts") from a pattern hard-coded in the source. That means translators cannot reach it. The wanted outcome is that the delay text pattern comes from the string resources like the other user-visible texts, with the shown values unchanged.

Today CSequencePlayerDlg::DelayText rounds the seconds to whole milliseconds, clamping non-positive input to zero. It then rounds to whole tenths by adding 50 and dividing by 100. Finally it fills a literal "%1h %2m %3.%4s" with the hours (tenths / 36000), the minutes (tenths % 36000 / 600), the seconds (tenths % 600 / 10) and the single tenth digit. The arithmetic is fine. The only problem is that the pattern is a source literal, which the resource rule flags as user-visible text. Other files are moving the same way, with texts like "%1 on %2" and the type names going through LoadString and FormatString.

I'll keep the arithmetic untouched and pass the four numbers to FormatString with a new IDS_DELAY_TIME string id. The values go in as QString::number texts because FormatString takes a list of strings, not the chained .arg calls. The string table entry needs defining with the same "%1h %2m %3.%4s" pattern, and the id needs adding to the resource ids. A test should check that a value such as 3723.45 seconds still reads "1h 2m 3.5s", and that zero or negative input gives "0h 0m 0.0s".